The GUI tests each wait for windows to be exposed or activated by calling Qt's test waits directly. This behaviour should be settled in one shared place so that every test waits the same way, and any adjustment for a given environment is made once, not in every test file.

Today the helper that opens a counting book, and the input-filter test that selects the page text before a Ctrl+C, call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive directly. The same direct calls are repeated across the caption, menu bar, menu update, window manager, search, main window, toolbar and form animation tests. Whether a window gets exposed or activated probably depends on the platform and on whether a window manager runs, and the gradient caption test already checks windowManagerRuns(). Spread-out calls mean each file has to handle that on its own. I route every wait through testsupport::waitForExposed and testsupport::waitForActive instead of patching single files, so later tuning happens in one spot.

The wrappers must return a bool exactly as the QTest calls do. QVERIFY depends on that, and so does the short-circuit chain that builds `ready` in openCountingBook, where a failed expose must still stop the page wait and the script evaluation. The form animation test does not yet include testsupport.h, so it needs that include. I still need to check that the helpers are visible everywhere they are now called.